The bookmark list window should paint its rows as alternating stripes: even rows a pale blue (240,240,255) and odd rows white. The striping must not depend on a row's check status or whether its box is ticked. When a row is clicked, the URL shown in the status line should be blue if it is a web address and black otherwise, so users can tell at a glance what a double-click will open. Tests should pin down both behaviours.

Right now the frame test for clicks only checks the status text, the recorded active row and column, and which URLs are opened. It says nothing about the text colour of the status line, and nothing tests row backgrounds at all. I want the list to stripe its rows: even rows 240,240,255 and odd rows white. Striping helps the eye follow a row across the columns. I also want the status line to colour the URL it shows: blue (0,0,255) for web addresses such as https, black for others such as ftp. That matches what a double-click will actually do.

For the stripes I grab the viewport image and sample a pixel just inside the top-left of each row's cell in column 4. I stay a couple of pixels in so I miss grid lines and focus frames. The important edge cases are rows whose status is set, for example a "Not Found" 404 on row 1, and rows whose check box is ticked, for example row 2. Either might tempt the painting code to override the background. The expected sequence even, odd, even, odd pins down that neither does.

For the colour I compare the StatusLine's TextColor against fw::RGB values right after each click. The ftp click should give black and the https click should give blue. The rendering code probably needs to set the background per row in whatever delegate or model role draws cells. The status-line update probably needs to pick its colour with the same web-address test that decides whether a double-click opens the URL, so the two stay consistent.